When the terminal sends a command and no link is up, or the CAN tunnel drops a frame partway, the command still shows in the history as sent. The rest of a cut command may also reach the device console as a command of its own. Callers such as the mag-cal session then wait out a full timeout for an answer that cannot come. A send should report whether it actually went out, and why not when it did not.

Today sendUartText splits the bytes into frames of up to 4 bytes, calls sendFrame for each and ignores its result. The loop keeps going after a frame the bridge refused, so the device may get the tail of a command as a separate line. Nothing tells the caller anything went wrong. I want it to stop at the first frame sendFrame rejects and return false. sendFrame has already set lastError. On full success it returns true with m_lastError cleared. An empty payload sends no frames and counts as success. I mark the result nodiscard so every caller has to handle it. ShellSession, MagCalSession and the existing tests will need updating.

ShellSession also needs to know whether the tunnel is up before it adds the sent entry. Calling sendUartText just to find out would put frames on the bus. So I add an isConnected() on the parser that checks the socket's state. Tests should cover two things. The tunnel test now requires true for a normal send and true for an empty one. A session with no links must return NotSent, add no history, and report "The terminal has no connection to the device."